The client is going to ask every helper for its protocol version before sending a connection request, and it will stop if the answer differs or is missing. Our scriptable fake helper does not answer that question, so every scripted connection would fail. Tests also have no way to play a helper that speaks another version, or an older helper that does not know the question at all.

The fake helper reads commands from its input to change how it answers, such as refusecode, hang and exit. Its message handler answers the known operations, including LogUpdate and DisconnectConnection. Anything else gets a reply without "result", which is how a real helper treats an unknown operation. Once the client sends "ProtocolVersion" first, that fallback would look like a helper too old to answer, and every existing scenario would end in HelperProtocolMismatch. So by default the fake has to answer with the client's own ipc::kHelperProtocolVersion, as the real HelperService does. I keep the answer in a std::optional initialised to that constant. A new "protocol N" command sets it to N, and "protocol none" clears it, so the reply carries no "result". That mimics a helper from before the question, without needing a second unknown-operation path. "none" has to be checked before std::stoll reads the text after the nine-character "protocol " prefix. Like the other commands, it takes effect from now on.

Tests should pin down three things. With the default, a connection proceeds as before. A different number ends the attempt with HelperProtocolMismatch. "none" does the same. In both failing cases the fake must never receive the connection request, because the client is meant to tell a mismatched helper nothing of the account.